Pressing the missed-calls button in the main window's primary module marks all missed calls as reviewed, but it doesn't take the user to the call history. They have to find the history tab themselves. Pressing it should also bring the history tab forward, so the missed calls are right there.

Today missedCallsPressed records the command and, when a phone service exists, calls setReviewedAll on the call history service. Nothing touches the function module's tabs, so the history list stays hidden if another tab is up. The tab strip is owned by FunctionModuleController through its shared instance, and displayTab with a tab identifier plus a show flag looks like the right entry point. I'll call it with "history" and true. I'm placing that call outside the phone-service check, because showing the tab doesn't depend on having a phone. This file needs the FunctionModuleController header.

A test should sign in, add two missed calls, and hide the history tab first so the press has something to change. After missedCallsPressed, it should check that the missed count is zero, that isTabShowing("history") is true, and that the tab view's selected item has the identifier "history".